The program's sound can only be the first sinusoid, the second, or their sum. The examples meant to demonstrate beats fall short. "zazneje" runs at frequency 1.1, and a two-period time graph is too short to show its beat. No example gives a beat that is actually audible. Users want two things: a stereo voice that plays the first sinusoid on the left and the second on the right, and an audible-beat example. The command-line refusal messages must then list the new names correctly.

This file holds the render tests, and their refusal cases pin exact messages. An unknown `--sound` value gets "bere off, first, second nebo sum", because the parser's message lists only those four voices. An unknown `--preset` gets the list stejna-faze, opacna-faze, ctvrt-periody, zazneje, druha-harmonicka, obdelnik. I am adding a stereo voice to sound::kVoiceNames. The parser's text and the help text then become "off, first, second, sum nebo stereo". I am also adding a "zazneje-slysitelne" example at frequency 1.02 that shows 100 periods. That example has to appear in the refusal list between zazneje and druha-harmonicka. It probably takes that place because the message is built from the example table in order, and the table order needs a check.

These tests check the whole message text, not a substring. So the "unknown voice" and "unknown example" rows must change to the exact new wording, or they fail. The exit status stays 2 and the remaining flag on each row is unchanged. The command-line tests need the same voice wording too. They should also cover each example's frequency and time span, and show that an explicit `--periods` overrides the example's span.